When the game hangs in a frame, it never gets round to checking for a termination request, so pressing Ctrl+C or sending SIGTERM does nothing and the user cannot stop it. A second such signal should end the process the way it would by default.

Right now OnTerminationSignal only stores true into Requested and returns. Every SIGINT or SIGTERM is absorbed into that flag. That is fine when the main loop polls TerminationRequested. If a frame hangs, though, nothing ever reads the flag, and repeated signals just set it again, so the process never exits. I want the first signal to keep the graceful path. A second signal that arrives while the flag is still set should mean "really quit".

The handler can test and set in one step with Requested.exchange(true). If the old value was already true, it resets the disposition to SIG_DFL and re-raises the signal. That way the process dies by that signal, and the shell sees the real cause. Calling std::exit from the handler would hide that cause. The exchange call and the atomic flag are async-signal-safe, and a static_assert on the flag already holds it to lock-free. After ClearTerminationRequest, the next signal is a "first" one again.

The test runs inside EXPECT_EXIT. It installs the handlers, clears the flag and raises SIGINT once. It exits with code 1 if the flag did not get set. It then raises SIGINT again and expects KilledBySignal(SIGINT), not the fallback exit 2. The test needs <cstdlib> for std::exit.